Probing a file that does not exist currently shows an internal-error message with code KLM-AF-1008 and ENOENT. That looks like a program fault when the user simply named a missing file. The message should plainly say the file is not there and name its path, with no internal error code.

Today probe treats every failure to open the file in step 1 alike and calls showFailure with "KLM-AF-1008". For a missing file the user then sees "Code: KLM-AF-1008\nCode: ENOENT", and our test asserts exactly that text. The cause is not internal at all. FFmpeg just reports AVERROR(ENOENT) because the path is wrong. I will single out step 1 with rc == AVERROR(ENOENT) and show loadString(880) followed by "File: " and the path, with the Stop icon. Every other code still goes through showFailure, and step 2 keeps KLM-AF-1001. The return value stays ProbeResult::CannotOpenFile, so callers need no change.

I am deliberately not routing the missing file through showFailure with some other code, because that would still read like a fault in the program. The CLI commands are also gaining plain existence checks, and this keeps the same tone. The test should pin down three things: the exact new message text built from string 880 and the missing path, that "KLM-AF-1008" no longer appears, and that info stays unprobed with an empty fileName.